When the transcript reader rejects a block because a pass continues a finished block or does not follow the previous one, its German error message prints the pass number with a format that only fits some platforms. Compilers can warn about this, and the printed number can be wrong. The message should show the exact pass number everywhere.

In `take_line`, two `snprintf` calls report `r.pass` with `%lu`. The switch to `PRIu64` suggests `r.pass` is a 64-bit unsigned type, probably `uint64_t`. On platforms where that type is `unsigned long long` rather than `unsigned long`, such as LLP64 targets, `%lu` is the wrong specifier. That means format warnings, and the value may print wrong or the arguments after it may be read wrongly. The neighbouring `st->number` and `s->passes` keep `%lu`; I still need to check that both really are `unsigned long`.

Casting to `unsigned long` would silence the warning but could cut off large values. That matters here: the second message fires exactly when `r.pass > report_pass_limit` or the pass does not follow, so out-of-range numbers are the ones being reported. Casting to `unsigned long long` with `%llu` would also work, but the `PRIu64` macro from `<cinttypes>` matches the type exactly without a cast. I will split the string literal around the macro so the German wording stays the same. A test should feed a transcript with a pass that does not follow, including a very large one, and one that continues an ended block. It should check that the message text and number come out exactly, and the build should be warning-free under `-Wformat`.